During a scan, the lookups for a front video's companion files (the rear-camera video and the telemetry file) only use the scan's folder listings if a listing cache was installed for the current thread. Otherwise they quietly fall back to the file system. Work handed to another thread, or done outside that installed scope, loses the listings without any sign of it. Callers should be able to say directly which listings these lookups use, and still get plain file-system checks when they give none. The answers must stay the same as before, including on case-folding cards.

Today every existence question in this file goes through `pathExists`. It returns false for an empty path. Otherwise it asks `PathExistenceCache::current()`, and if a cache is installed it uses `cache->exists`, else it calls `::stat`. `spellExistingExtensionCase` builds on it. It trims trailing slashes, upper-cases the extension and checks that spelling, then lower-cases it and checks again only if lower-casing changed something. A path with no extension is checked once as it is. `existingPathWithExtensionCaseVariants`, `secondaryFilePathWithFilePath` (which swaps the name's first character for 'R') and `infoFilePathWithFilePath` (which tries the NMEA and CED names in the directory, then the two alternate folders) all rely on it.

The weak point is that the cache is found through a per-thread "current" slot. The old scope test even showed that another thread sees nullptr while a scope is open. Any scan work that runs on a worker thread, or that happens before or after the scope, therefore goes to `stat` for every candidate spelling. Nothing fails, so nobody notices. It costs speed, and it can give answers that differ from the listings.

I will thread a `PathExistenceCache* listings` pointer through `pathExists` and `spellExistingExtensionCase`, and through the three public lookups. In the header it defaults to nullptr, so existing callers keep checking the file system and need no edits. I prefer this to keeping the thread-local slot and installing it more carefully on each worker thread. An explicit pointer makes the dependency visible at the call site and lets threads share one cache without per-thread setup. The other choice, a separate overload per lookup, would double the surface for no gain. `infoFilePathWithFilePath` already has `foundInAlternatePlace` as a defaulted second parameter, so the new pointer goes after it. A scan caller that does not care where the file was found passes nullptr for that flag. The `thread_local` candidate buffer inside that function stays as it is; it is scratch space, not a cache.

Elsewhere, the header needs a forward declaration of `PathExistenceCache` and a comment saying existence is asked of `listings` when given. The video record's construction moves into a step that takes the listings and passes them to the secondary and info lookups. It should also use them for its single statx of the video and for the companion sizes, so one scan never mixes the listings with direct disk reads. The scope test for the per-thread slot goes away. Whether `Scope` and `current()` still have other users, or can be dropped from the cache class, still needs a look.

Case folding is the edge case that matters most here. On FAT, exFAT or a case-folded folder, `stat` finds "N_1.Nmea" when asked for "N_1.NMEA". Once the companion lookup trusts the listings, they must fold case the same way, or telemetry files with mixed-case extensions will vanish from scans. The `changed` guard must keep skipping the second check when the extension has no letters to lower-case.

A test should set up a folder with "N_1.Nmea" and build caches that do and do not fold case, filled both by a walk and on demand. It should check that `existingPathWithExtensionCaseVariants` with the cache passed explicitly finds "N_1.NMEA" only when the cache folds case. It should also check that an unrelated name like "N_2.NMEA" is never found. Where root and `mkfs.vfat` are available, a real vfat image would confirm that the folding matches the kernel.